When the derived-channels file is read a second time to give the limits their own evaluator and that read fails, the derived channels already loaded for the analysis are discarded too. The earlier analysis channels should survive; only the limits should lose them.

In ReadAnalysisFiles the derived file is parsed again through ReadDerivedFile, with named_already so its problems are reported only once. If that second parse returns nothing, the code calls files.derived.reset(). That throws away the channels from the first, successful read, so one failed side read wipes out the main analysis channels. Only after that does it test files.derived before filling files.beyond_table. The second read only exists to feed beyond_table, so a failure there should only leave beyond_table unset.

I will bind the result in an if-with-initialiser and assign files.beyond_table only when it holds a value, leaving files.derived alone. A second parse probably fails only in unusual cases, such as the file changing between reads, but then limits fall back to a default beyond_table, and NamesBeyondTable() still needs a look to confirm it behaves sensibly when empty. A test should pin down two things. When the reread fails, files.derived is still populated. When it succeeds, beyond_table exposes the derived names.